Uninstall decides what to move to the Trash by walking up from the running executable's path. That only gives a sensible answer for a macOS bundle. On Linux, or when Tandrel runs as an AppImage, it can point at something that is not the user's own copy of the app. Uninstall should trash Tandrel's own copy only when that copy can be identified. It should tell the user when it cannot, and its confirmation text should match what will really happen. Removing the user's folders must stay covered by the whole-home data-safety checks.

Today `defaultUninstallSteps` takes `QCoreApplication::applicationFilePath()`. On macOS it climbs two directories and, if it lands on something ending in `.app`, uses that bundle. Everywhere else it uses the bare executable path. The result goes into `UninstallSteps::applicationPath`, and the trash step gets it without any further check. On Linux that can be a binary in a system location or a file inside a mounted AppImage, when the user's real copy is the AppImage file itself. The confirmation from `uninstallDetails` also cannot say whether the app will be trashed.

I want the decision about which file counts as "our copy" made in one place that knows the platform and the `APPIMAGE` variable. The steps should carry that decision as `applicationCopy`, which can also be empty, instead of a path that is always filled in. I would rather not patch the macOS `cdUp` logic with more special cases inside the uninstall code, because that logic cannot be tested apart from the running binary. `uninstallDetails` then gets a flag so the text can leave out the trash sentence when nothing will be trashed. When no copy can be trashed, the user probably has to be told afterwards, which is why the steps or the uninstall path need an informer.

For this shell test, `recordingSteps` has to fill `applicationCopy` rather than `applicationPath`, with the same fake bundle path, so the recorded "trash /opt/Tandrel.app" line stays as it is. The test setup already installs a confirmer that records the question and returns `m_answer`. I also install an informer that appends "told" to `m_steps`. That way no real notice window can appear during the run, and any notice shows up in the same ordered list as the trash and quit steps. The remaining case, where neither folder exists, still expects exactly trash then quit. That pins down that a normal uninstall with an identifiable copy shows no notice.

The spaces folder and the data root sit under `Applications` and `Library` in the isolated home. Other cases, and the shared fake-home helpers, can leave those behind. The case above asserts that `Store::spacesDir()` does not exist before it starts. So `init` should remove both trees under `isolatedHome()` every time, so that no case depends on the order of the ones before it.

The two longer uninstall cases here check folder removal: links to Downloads, Documents and Desktop inside the data folder, and a data root that is itself a link to a folder elsewhere. The data-safety suite is being rewritten to snapshot every entry of the home before and after an uninstall and compare the two exactly. It covers those traps more thoroughly than these spot checks, so I drop them here rather than keep two versions that could drift apart. This file keeps what belongs to the shell: the ordering of confirm, trash and quit, and the command using the replaced steps.

Still to look at: whether any other caller reads `applicationPath`, and how `uninstall` behaves when `applicationCopy` is empty. It should probably skip the trash call, still quit, and send one notice. A test with an empty copy should record "told" and "quit" but no trash line, and should show that the confirmation text left out the app sentence.